When the table of a task's file rows is damaged so that some rows no longer read but may still be in the database file, writing a task today quietly rewrites that table from the readable rows and drops the rest. The user is never asked. Adding, editing or deleting a task, or deleting its category, should first ask whether to drop those rows. A no must leave the file byte for byte as it was, with no partial write of the task or category row. The user should be asked only once. A yes lets the write go ahead.

Today the task dialogs write a damaged task table without asking. The test ACategoryDamagedOntoATaskStaysOutWhenATaskIsWritten shows this: it asserts that tasks::AddTask succeeds outright while a category is damaged onto a task. So whatever the lower layer drops on that rewrite, it drops silently. Other parts of the program already have a way to ask first. The site dialog tests use shared::SetTableQuestion to answer, and the site dialog and quick-connect history tests use shared::DeclinedText to name the error when the user declines. The task writes need to join that path.

The hard case is a change that touches several tables. AddTask and UpdateTask write the task row and its file rows. DeleteTask removes both. DeleteCategory removes the category and everything under it. If the question comes only when the file-row table is reached, a no would leave the task or category row already written. The file would then be more inconsistent than before. So the question has to be settled before any table of the change is written. A no then has to abort the whole change, and tasks::AddTask and the others should raise shared::ETableNotWritten. I prefer that to returning an empty optional or false. Those results already mean "the row is gone" (see NothingIsWrittenForATaskOrCategoryWhoseRowIsGone), and the caller needs to tell the two apart. Throwing also lets the application's error handler report the decline the way the other dialogs do.

The user should be asked once, not once per attempt. After the first no, the later changes against the same damaged file should be refused without another question. The test counts calls to the question callback across all four changes and expects one. I still need to check where that remembered answer lives. Probably it is keyed by the table and the file, and it must be cleared once the table has been rewritten or the question handler is reset.

Edge cases follow from this. After a refused change the task tables must be left closed. If they stayed open, the next change would work on stale state and would not see the file as damaged. The test checks TaskTablesClosed after each attempt. The bytes of the database file must be identical after each refusal, because even a header or offset update would count as a write. The final contents must also be untouched: Ttask still holds only "c" and Ttaskd only "t". This holds even though the first row of "taskd2" is the one whose record offset was moved by one byte.

The existing category-on-task test now passes through the same gate, so it must answer yes. It should record the exact text it was asked. It expects a single question, equal to shared::QuestionText("taskd", 0, 1, file). That pins the wording and arguments the task write passes for the task table, and shows a yes still lets AddTask succeed. The question handler is reset to nullptr before the assertion, so a failing assertion cannot leave it installed for later tests.

The new test, AChangeWhoseFileRowsAreKeptDamagedWritesNoPartOfIt, builds a category and a task with two files. It moves the offset with shared::testing::MoveRecordOffset and snapshots the file. Then it runs the four changes in a table under SCOPED_TRACE, so a failure names the change that broke. It needs the shared damaged-tables and table-words headers, the testing database-files helper, and <functional> for the change table.